The CLI demo's RSA step now names a different decryption operation, so the test that checks the demo prints every facility in turn should expect the new wording. It should also check that the demo shows the actual command line a user would type to decrypt a file with a key.

The test DemoTakesEveryFacilityInTurn runs the demo, walks a list of fragments, and expects each one to appear in run.out. It also checks that "FAILED" is absent. Its last fragment is currently "decrypted by the Chinese remainder theorem". The RSA library is gaining a prepared-key path next to RsaDecrypt, so the demo probably now says which operation it uses. The expected text therefore becomes "RsaDecrypt by the Chinese remainder theorem". I'll confirm the exact string against the demo source rather than guess.

I also want to pin the echoed invocation "$ xkit rsa decrypt --key key.pem note.rsa back.txt". Users copy that line, so any drift in subcommand or flag names should fail the test. Matching by substring keeps the check robust to surrounding output, and the FAILED check still guards that the round trip itself works.